The thumbnail-strip tests that check a late control shows its type's picture straight away (not its own picture, and not nothing) are unreliable. The type's picture for a control size is decoded off the window's thread, and the check can run before that decode has finished. The tests should wait for the picture to be ready first, so they pass or fail on real behaviour.

Today a view's placeholder is decoded off the window's thread. The result goes into a shared cache keyed by size and type, and then every view waiting on it repaints. The first control of a given size that needs the type's picture starts that decode. Until it lands, a late control's Shown() is null, so showsTypePicture fails even though nothing is wrong. On a slow or busy machine this is a race the test can lose. Alongside this, pending pictures get their own thread so they do not queue behind big decodes, but the decode is still asynchronous.

I'll add a small helper to warm the cache. It marks ImageThum[1] as pending for the type ServerImagePath + UnreadableImagePicture(). It then checks that LoadFile of a file that does not exist fails, and waits up to 60 seconds for Shown() to become non-null. It runs before DisplayThumCUT and before LoadThumNew. I won't just retry showsTypePicture later, because the point being pinned is that a late control shows the picture at once. This only works if ImageThum[1] is the same size as the controls that arrive late, which probably holds for the strip, but I should confirm it.